When the DFS application runs with the feed shut and both products open, its two tanks drain but never read empty. Their levels, and the application's readings L1 and L2, stall at a tiny denormal (5e-324) instead of reaching exactly 0. Drained tanks should read exactly zero and report themselves empty.

Today a mix/split vessel's Integrate, and BalanceComponents when components are tracked, sets the new level as the larger of 0 and level + dt·(in − out)/area. A draining tank is held by its step limit to at most half the head difference per step, so with a head-driven outflow the level roughly halves each step. It runs down through ever smaller numbers to the smallest denormal, where subtracting half no longer lowers it, and it never reaches 0. IsEmpty never trips, and L1 and L2 never read 0. Clamping only at 0 cannot fix this. I want an empty floor of about a nanometre, thinner than any real film of liquid, and I need it in both integration paths.

The floor should apply only to a falling level. A trickle into an empty tank has to be kept however small it is, or a slow fill could never start. Otherwise the result stays clamped at 0 from below. Junctions keep their level as before. In this application-level test I plan to shut S3, open S1 and S2, and run DFS to 3000 s. I will assert that the levels of elements 2 and 3 and d.L1 and d.L2 are exactly 0.0 with EXPECT_EQ, not a tolerance, and that both tanks report IsEmpty. Lower-level hydraulics tests should also pin the exact per-step balance, the switch to zero, and that a trickle is kept.